The document block reader and the file map report a read failure as a bool or optional, with the error written through an out-pointer. Callers either pass nullptr and throw the cause away, or have to declare an error up front and copy it out. Reading a block, a header or the records should hand back the result and its failure together, as the codec's Parse already does.

Today the three DocumentBlockReader steps, ReadFileHeader, ReadBlockHeader and ReadRecords, each take a trailing DocumentFormatError* and return bool. The shared Guarded helper runs the step, catches a DocumentFormatError, and copies it into *error. On success it resets *error to a default error. DocumentFileMap::Scan works the same way but returns std::optional. So Parse builds a local error only to return it, and TableImportReader passes nullptr everywhere. I'll move all of them to Expected: Guarded returns Success() or the caught failure, and Scan returns the failure from its catch and the map at the end. That also drops the two "*error = DocumentFormatError()" resets, which only existed to clear the out-parameter.

Scan's catch still has to keep its Progress and reserved-span handling, where cut-short blocks stand for the next scan. Only the way the failure leaves the function changes. I assume Expected<void> tests false on failure, so the `if (!reader_->...)` checks in TableImportReader only lose their nullptr argument. Other callers of Scan that pass an error pointer probably need the same edit, and I still need to check for them. A test should pin that each step returns the thrown error's message, for example "negative record count" for a negative count. It should also pin that a scan cut short still records its progress while returning the failure.